Scene meshes can be drawn with a texture that is different from the one used to place them. When a face's texture word is out of range, its texture coordinates are scaled with slot 0's scales, but the draw still asks for whatever slot the word resolved to, which may lie past the 512-slot tables. Each face should be drawn with the very texture whose scales placed it: the current frame for animated ids, slot 0 for out-of-range words, and the slot itself for plain slots.

Right now transformSceneMeshEngine turns each face's texture word into a slot with textureSlotOf at gFrameCounter / 2. It clamps anything below 0 or at 512 and above to slot 0, then reads gTextureScale for that slot. drawSceneMeshEngine repeats the textureSlotOf call but skips the clamp, and hands the raw result to selectTexture. So for a word past the table, or an animated id that does not resolve, the draw picks a different slot than the transform, and it may index past the 512-slot tables. The file already has sceneFaceSlot, which does the lookup and the clamp together. The fix is to have both functions call it, so there is one definition of a face's slot and the two can no longer drift apart. Adding the clamp a second time in the draw would also work, but the duplicate would just invite the same divergence later.

I'll put a comment on sceneFaceSlot saying that an animated id resolves to its current frame's slot and that a word past the table falls back to slot 0. The test should set up an animated sprite in bmpEffects with a known firstSlot and frameCount, fix gFrameCounter, and cover several words: an animated id, words like 700 and 0x3FFF, a plain slot such as 7, and an animated id with no usable sprite. For each one it should check that sceneFaceSlot gives the expected slot and that after transform and draw, gCurrentTexture equals that same slot. It should preselect a different texture before drawing so the check is meaningful.